Save All writes the coordinates as .XYZ and the observations as .YDE one after the other. If the second file fails, because its name is a directory or the disk is full, the first one is already replaced. The pair on disk then no longer matches. Saving both should change both files or neither.

Right now mnuSaveAllClick derives the stem from the chosen name and calls SaveXYZFile and then SaveYDEFile. Each one goes through WriteRecords, which builds its own LineWriter, writes the rows, and commits. That commit probably writes a new file beside the old one and then renames it over the old one. So the XYZ file is already in place by the time the YDE write starts, and a failure there can't be undone. Reordering the calls would only move the problem to the other file. What's needed is to split committing into two steps: finishing the new file on disk, and renaming it into place. The shared save then completes both writers before doing either rename. WriteRecords takes a writer, and the FileError-to-EInOutError wrapping moves into a helper so the single-file saves keep their current behaviour.

There is one edge case. A file that gets written in place, because no new file can be made beside it, has already changed before the rename step, and the header comment should say so. The Save All test has to cover a failure on either name, XYZ or YDE. It should check that the old XYZ content survives and that no stray temporary files are left in the folder. The full-disk test should add the case where the coordinates fit and the observations don't.